When the engine reads commands through a real pipe, a Ctrl-Z byte in the input can be taken as end of input, and a line ending in CR LF may not be read as a clean command. A Ctrl-Z should count as ordinary data, and CR LF line endings should be accepted, so the engine keeps working under GUIs and platforms that send such bytes.

The existing test TypedMovesAndTheirRefusals drives the built program through ProgramSession over a real pipe, so it exercises how standard input is actually opened and read, not only the command parser. A C runtime in text mode may treat a 0x1A byte as end of file, which would end the session in the middle of a game, and a trailing CR left on a line would make an otherwise valid command fail to match. I want both handled where input is read, which probably means reading in binary mode and removing one trailing CR from each line. Other parts of the program may need to change for this, and I still need to check them.

The test should fix the exact behaviour. After "e2e4\x1a" the program should reply "Error (unknown command): e2e4\x1a", which shows the Ctrl-Z reached the parser as a normal byte and did not end the input. The next command, "ping 7\r", should then get "pong 7", which proves input is still being read and that the CR was dropped. I put these checks right after SkipStartup so they run before the move sequence.